Two test files each carry their own private copy of a helper that measures how many more GDI objects the process can still create, and the copies have drifted apart. The leak checks should share one measurement, so they agree and any fix lands in one place.

Right now this paint-exception test defines its own GdiRoom in the anonymous namespace. It creates 1x1 rect regions until CreateRectRgn fails or 70000 have been made, deletes them all, and returns the count. The gallery test has a near twin. It stores HGDIOBJ, has no 70000 cap, and carries the comment explaining why the probe exists at all: under Wine, GetGuiResources answers 0, so room left in the handle table is what tells a leak. Two copies that already differ in their bound invite the checks to disagree.

I'll move the helper into a shared test-support header, tests/support/GdiRoom.h, include it in both tests, and drop the local definitions. I still need to decide which behaviour the shared version keeps. The cap seems worth keeping, since it bounds the loop where the table is large. The shared version must also keep the Wine comment and still free every probe. Callers compare before and after counts, so the tests should pass unchanged. I still need to check that the build picks up the new header path.